When the installer runs in a right-to-left language, the window mirrors as it should, but the folder boxes (the one on the options page and the one on the main page) still show paths mirrored or running right to left, so "C:\Program Files" reads wrong. A path should read and align left to right in every language, in both the edit field and the drop-down list. Other texts, such as the folder label, should still read right to left.

Today SetRightToLeftReading runs over the controls of a mirrored window and adds WS_EX_RTLREADING to each one outside a folder box. For anything whose own ID, or an ancestor's ID within the chain of child windows, is IDC_FOLDER_COMBO or IDC_MAIN_FOLDER_COMBO, it returns early and adds nothing. That only avoids adding right-to-left reading. The combo's edit field and drop-down list probably already carry mirroring from the mirrored parent, or WS_EX_RTLREADING or WS_EX_RIGHT, and skipping them does not remove any of that. The list is probably also a popup rather than a WS_CHILD, so the ancestor walk, which stops at the first non-child window, likely never links it to its combo, and it may not be enumerated at all. So when the callback reaches a folder combo, I want to get its edit and list through GetComboBoxInfo and clear WS_EX_LAYOUTRTL, WS_EX_RTLREADING and WS_EX_RIGHT on each. Then I invalidate each one so it repaints. Null handles and a failed GetComboBoxInfo call are just skipped. I move the ancestor walk into its own helper, IsInPathBox, so other descendants of a path box are still left alone.

The test should cover both right-to-left and left-to-right languages. It should pin down that the folder label gets WS_EX_RTLREADING only when the window is mirrored. For both folder combos, it should check that the edit and the list exist, carry none of the three extended styles, and that the edit has neither ES_CENTER nor ES_RIGHT.